The Emit simulator in ETR/RTR mode (types 2 and 3) cannot send the "A" time records that a real device sends. Its card lines are also stamped with the PC's wall-clock time of day, where a real device stamps its own running time. Integration tests need to feed time records from stdin, with a given time or as raw text, and check that the reader acknowledges them outside timing mode without turning them into punches.

Today `EmitSimDevice::Insert` builds the stamp for type 2 and 3 cards from `QTime::currentTime()`. That gives minutes since midnight, then seconds and milliseconds. The output depends on when the test runs, and it is not what the device reports, which is its elapsed running time. I'll give the device a `QElapsedTimer` that starts in the constructor. The stamp becomes minutes modulo 1000, seconds modulo 60 and milliseconds modulo 1000, so it keeps the "mmm:ss.zzz" width even after a long run. The only way the simulator queues ETR records now is through a card, so I need a second path. `QueueRecord` takes a body without its check byte and CR, appends it to `records_` through `WithEtrCheck`, and prints a "RECORD" line with the printable body so tests can see it was queued.

On the command side, "time MMM:SS.ZZZ" builds the line with a new `EncodeETRTimeLine`: an "A", spaces up to character 9, then the time padded or truncated to 10 characters. `chopped(2)` strips the check byte and CR so `QueueRecord` doesn't add a second pair. "record TEXT" passes the rest of the line through unchanged for malformed or unusual lines. The help text needs these commands too. The test should queue a time record and then insert a card, and it should assert two ACKs, a single card, no chip error and an empty punch list.